The start-up and carry-over messages build their text in different ways. Only the "note not finished" and carry-over failure messages are cut to fit the 75-character message row, and they cut in the middle of a word. The others (damaged note, previous version, foreign note, set-aside note, work at another station) are not cut at all. A failed table write reports the whole system text, so the file name shows up twice. Accented capitals also show in the reason. Every such message should fit the row, lose only whole words, keep its closing intact, and give a short reason in capitals without accents. There should also be a message for while a start waits for another station.

Right now each message builds its own string. `mensajeNotaSinTerminar` uppercases the reason with `cp850Upper`, which keeps the accents. It works out how much of a 75-character row is left after "¡ NOTA name SIN TERMINAR: " and " ! Pulse una tecla", resizes the reason to that length, and trims trailing spaces. The cut can land in the middle of a word. `mensajeFalloArrastre`, in the carry-over code, repeats almost the same arithmetic. The damaged, previous-version, foreign, set-aside and other-station messages just concatenate their parts, so a long name or path can push the text past the row.

The helper these messages should share, `mensajeConRazon`, takes a lead-in, a reason and a closing. The message-row tests show what it must guarantee. The reason loses whole words, never the frame. A separator left at the end goes away with the cut words. The "!" and " Pulse una tecla" stay whole. I route every builder in this file through it, and `mensajeFalloArrastre` too, and delete both hand-written cuts. For the reason's case I use `mayusculasMensaje` in place of `cp850Upper`, so "disco de sólo lectura" comes out as "DISCO DE SOLO LECTURA", in capitals without accents as the header comment asks. In the messages whose variable part is a file or work name I put the name in the reason slot. That way a long one is trimmed and the fixed wording at the end stays. For the not-finished message I also drop "NOTA " from the lead-in. That probably leaves the reason more room, and the name already ends in ".PEN", so nothing is lost.

`razonTabla` sits in an anonymous namespace in the carry-over file, so nothing else can use it. Its default branch returns `systemText(e.what())`, and for a failed write that is "Error al escribir LISTA14.NUE: disco lleno". Since the file is already named in the message, the name appears twice. I move the function next to `razonError`, declare it in the header with a forward declaration of `DbfError`, and include the dbf header in this file. In the default branch I keep only what follows the last ": ". If there is none, the whole text stays. The named codes keep their fixed Spanish phrases. One edge case remains: a system reason that itself contains ": " would also be cut at its last colon. I accept that, because the reasons I expect are short phrases.

In `arrastra` the failure from `cambio` should carry its own reason, `cambio.razon()`, and not just `razonError(cambio.error())`. That way a table fault and an errno fault both arrive already worded. I still need to check that `razon()` exists on that type and returns the same wording.

I also add a message for while a start is waiting, built the same way: "ESPERANDO A OTRO PUESTO: " plus the work's name plus " (TECLA: NO ESPERAR)". That keeps the row under the same rule while the wait goes on. Whoever shows the wait turn has to switch to it, and that still needs a look.

The tests should cover several cases. The not-finished message should come out with the reason in accentless capitals. A reason of 200 'x' should still give at most 75 characters ending in " ! Pulse una tecla". "CONFIGURACION NO GRABADA" and `razonError(ENOSPC)` should fit whole, as "DISCO LLENO". A long accented reason should stop after a whole word ("LA TABLA DE FAMILIAS DEL"). `razonTabla` should turn the Io write error into "disco lleno", Damaged into "tabla dañada", and Missing into "no existe". The existing damaged-note expectation should stay unchanged, since a short name fits.